The host-process tests for the simulated Windows calls assert two behaviours they should not. One test closes a running child's last handle and then polls the real process id with a signal probe and sleeps until it vanishes; it is timing-bound and can be fooled if the pid is reused. The cancellation test also pins the exact error of a non-waiting overlapped-result query on a pending read. The suite should keep only the console-event, cancellation and several-runners checks, and its header should describe that scope truthfully.

Today the file covers three things: console events with I/O cancellation, reaping of a child whose handle was closed, and several runners sharing the host. The reaping test, ClosedHandleOfARunningChildIsReapedLater, starts "sleep 0.3" through CreateProcessA and closes both handles. It then loops up to 1000 times, calling kill with signal 0 on dwProcessId and sleeping 10 ms between tries, until it gets ESRCH. It also checks that the host recorded the command line.

That shape is fragile. It rests on wall-clock sleeps and on the operating system's pid table rather than on anything the simulated host reports. A reused pid would keep the probe from ever seeing ESRCH. I could try to make it sturdier, for example by asking the host whether it has waited on the child. But that means either a new hook or reading internals the test should not depend on. Dropping the test is the cleaner choice. Whether reaping still needs a check somewhere else is worth a look, probably at the runner or host level.

In the cancellation test I am dropping the non-blocking GetOverlappedResult call and its ERROR_IO_INCOMPLETE check on the still-pending read. The test keeps what it exists for. ReadFile still returns ERROR_IO_PENDING, the event is still unsignalled, CancelIo still succeeds, and a waiting GetOverlappedResult still yields ERROR_OPERATION_ABORTED. That is the cancellation contract; the intermediate probe added nothing to it. Because the first GetOverlappedResult is gone, the next call after the event check is CancelIo. The rest of the sequence reads the same as before.

With the reaping test gone, nothing needs kill, so csignal goes. I am leaving cerrno and sys/wait.h as they are, since other parts of the file may still use them; I should check that nothing breaks. The opening comment currently lists reaping among the covered calls. It should mention only console events and cancellation plus several runners. What has to stay pinned is the pending, cancel, aborted sequence on the pipe and the multi-runner behaviour further down, neither of which I am touching.